The spectrum functions take table row numbers, where row 0 is the header and materials start at row 1. Callers that work with material numbers must convert them, and off-by-one mistakes follow. The functions should take material numbers from 0, with -1 meaning no material.

Right now spectrumValues asserts that the row is between 0 and kMaxMaterials and reads the value row directly. Row 0 is the header, which reads the empty slot 0. spectrumComparison clamps the lower bound to 1 and the upper bound to materialCount, and it indexes the names and colours by row. That ties the chart code to the table's layout.

I'm switching both functions to material numbers. spectrumValues will assert that the number is from -1 up to below kMaxMaterials and will map it through materialIndex, so -1 falls on the empty slot and gives zeros. In spectrumComparison the bounds are clamped to 0 and count - 1, and the slot comes from materialIndex. The counting of kept and hidden materials stays as it is.

Every caller that now passes a table row still needs a look so it converts to the material number. The header comments need updating too. The tests should cover a reversed range that starts below 0, for example 1 down to -1. They should also check that a 0..11 range keeps eight of ten materials, and that colours and values line up through materialIndex.